Automatic cropping after fine straightening goes wrong on two kinds of photo. When the page lies off to one side, touching a corner of the frame, the crop is taken from whatever sits under the centre of the photo: desk, or the camera's dark frame border. When a page has a large dark picture on it, the crop stops at the picture's edge and cuts away part of the page. Both the auto-crop and the straighten-page paths should return the whole page in these cases, including photos with a near-black border around the frame.

Today `FindCentrePage` always searches from the grid's centre. The first measurement runs `FindSidesAlongX` over a band of `kCentreBandShare` of the rows around `g.height / 2`, starting at `g.width / 2`. The later passes on the transposed grid start at `g.height / 2`. `DetectCentrePageBox` samples the fine grid, runs that search and turns the sides into a `PageBox`. That gives two failures. If the page sits in a corner, the centre band lies on desk or on the frame's own dark border, so the sides it finds do not belong to the page. If the page is centred but carries a big dark picture, the search from the centre treats the picture's edge as a page side.

For the off-centre case I move the starting point rather than the method. A new `PageCentre` downsamples the grid to about `kLightRegionCells` cells a side. It takes the paper grey as the level that the top `1 - kPaperPercentile` of inside cells reach, and counts cells of at least `kLightRegionShare` of that grey as light. It then finds the largest 4-connected set of light cells with a BFS queue. The centre is kept if that set is too small (under `kMinPageShare` squared of the cells) or if its bounding box contains the centre. Otherwise the start is the region's cell nearest the middle of its box, not the box middle itself, because an L-shaped region's box middle can fall on desk. The band and the start positions in `FindCentrePage` then use `cx` and `cy`. I clamp the band to the grid, since a start near an edge would otherwise run past it.

The dark frame border also has to stop counting as desk. In sampling, whole rows and columns at the edges that never rise above `kFrameBorderGrey`, up to `kMaxFrameBorderShare` of the frame, get marked as outside. `TurnGrid` has to carry `inside` over from the source cell instead of setting it to 1, or the mask is lost on the turned grid.

For the picture case, another start point would not help, because the centre really is on the page. Instead I put the fine result beside the coarse `DetectPageBox` result. `DetectPageCrop` builds both. Where a side of the two differs by no more than `kCropAgreementCells * step` pixels, the fine side is kept. Where they differ more, the inner side stands only if it is a real page edge. A page's own side runs past its corners, while a picture's edge stops at the margins. So `SideIsPageEdge` asks `EdgeAlongLines` for an edge within `kCropSideReachCells` of the side in at least `kMinEdgeLineShare` of the sampled lines. It asks this near both ends of the side's span, skipping `kCornerSkipShare` of it at the corner itself and looking as far as `kCornerStripShare` of it. Top and bottom use the transposed grid. `pageAfter` is true for left and top.

Edge cases: if the fine grid is empty, the answer falls back to `DetectPageBox`. If the two boxes do not overlap, their union is returned. A line range that clamps to nothing counts as no edge, so the outer side wins. The pixel-to-cell conversion is `px / step - 0.5`. `DetectCentrePageBox` keeps its signature and shares `CentrePageBox`. `AutoCropBorder`, `StraightenPage` and the test harness switch to the new call, and the constants go in the header.

Tests should pin down each case: a title over a large dark picture in portrait and landscape, a page touching the lower-left edge, that corner inside a dark frame border on dark and on grey desk, and a centred page inside a frame border. The existing cases have to keep their results.